The settings-download tests cover cancelling the progress box in two separate tests. One is for a slow settings download and one for a slow wallpaper picture. Each builds its own box. The picture test presses Cancel from a one-shot timer and hopes the box is already visible by then. The follow-up check in the settings test only proves the wallpaper job is not refused as busy. It does not prove that job can also be cancelled. The proxy set-up for the watch test writes its registry values through the settings layer's own encoded form. I want one sturdier cancel scenario and plainer set-up, with the same coverage.

Today `CancelInTheProgressBoxStopsASlowPicture` creates a `TFormProgress`, serves `/slow.jpg` as a trickle, and schedules a single `QTimer::singleShot(150, ...)`. That timer records whether the box is visible and clicks `Btn_Cancel`. If the box is not up at that moment, `shown` stays false and the test fails for reasons of timing, not behaviour. The settings test next to it, `ASlowSettingsDownloadShowsTheBoxWhoseCancelStopsIt`, already does this better. It polls every 20 ms and clicks Cancel only once `progress->Visible()` is true. It stops the poll after `Execute()`. Its closing step sets `Nav_Url` to `/nowhere/a.txt` and only checks that the status bar does not show `Msg(72)`.

The two tests share most of their set-up and the same polling need. So I fold the picture case into the settings test as its second half. After the settings download is cancelled, I reset `shown`, set `Online`, serve `/slow.jpg` as a trickle and point `Nav_Url` at it. Then `ApllyClick` runs against the same box, and the still-running poll cancels it. This second half proves two things at once. The wallpaper job is no longer treated as busy, and its own Cancel works. The checks become `shown`, the box hidden, `WallPaper->Busy` false and no `WallPaperFile`. That is stronger than the old negative status-bar check. To make it work, the poll must start before any request exists and must keep running through both phases, so I drop `poll.stop()`. I also keep `FormProgress = nullptr` and reset `Online = false` at the end.

I move the box into a `std::unique_ptr`. Then the `ASSERT_EQ(requests.size(), 1u)` in the middle no longer leaks it on an early return. The global `FormProgress` is still cleared only at the end. On such an early return it would be left pointing at a freed box. Whether the fixture teardown resets it still needs a look.

A single 150 ms shot cannot be relied on for either phase, so polling is the right choice over a longer fixed delay. For the picture, the trickle server keeps the transfer open, so the box has time to appear. Cancel has to leave no partial wallpaper file behind. The separate picture-download tests in another file now use a disconnect on the HTTP client while the job waits. That is what the box's Cancel does, so the box-level path is covered only here.

For `TheWatchAskedToStopStartsNoDownloadInsideTheClose`, the proxy values go in through `TWinRegistry` today. That means a `HootKey`, a trailing-backslash `Path` and `name|value|type` strings. This set-up runs through the settings layer's own serialisation, which belongs to the code under test. I switch to the plain `TRegistry`. I open `Software\\Velvane` with create and wrap it in `ASSERT_TRUE`, so a failed open stops the test instead of silently seeding nothing. Then I write `cfg_ConType` and `cfg_ProxyPort` as integers and `cfg_ProxyIP` as a string. The root key is probably current-user by default, and I should confirm that matches where the settings are read from. With that, the include changes from `settings/WinRegistry.h` to `platform/win/Registry.h`.

The merged test should pin down several things. The box appears and Cancel hides it for both jobs. `NetConnection->Busy` and `WallPaper->Busy` end false. Only `/kestrin.net` was requested. No wallpaper file exists after the cancelled picture. A watchdog of 8 s guards the whole scenario against a hang.